There is no way to ask the world manager for the track grid's extent in world space. Editor code that needs to clamp or frame against the playable area has to rebuild it from grid and tile details itself. The corners should be available directly and follow grid-size changes.

CWorldMan already hands out the CWorldGrid, and CWorldGrid::GridToWorld maps cell coordinates to the cells' centres in world space. A cell extends half a tile either side of its centre, so the real corners sit half a tile outside the centres. The minimum corner is GridToWorld of the origin less a margin of kTileSize/2 on X and Z, with Y left at zero. For the maximum I use GridToWorld at (GetSizeX, GetSizeZ), one past the last cell, less the same margin. That lands on the far edge of the last cell without a separate "minus one plus half" step. I fill two out-parameters rather than returning a box type, to match the style of the header around it.

If no grid is loaded, I set the maximum equal to the minimum, giving an empty box instead of reading a null grid. The declaration also has to go into the header next to RelightPiecesAround. The TrackEdit test should pin the minimum at (-116, 0, -116) and the maximum at 140 on X and Z at the starting size. After SetGridSize(1) gives 16 cells, the maximum should be 396, which shows the bounds follow a resize.